The status strip has no way to open the new deep-queue window, which tests a drive's behaviour at high queue depths. Users need a button on the strip for it, beside the history button, with a tooltip. Like the history button, it should hide while rows are running, so progress and time left keep the strip's full width. The window stays reachable by Ctrl+K during a run.

Right now StatusStrip builds a note label and then a set of permanent buttons. The history button sits left of the stop button, and the stop button holds the right end. SetRunning enables stop, starts or stops the refresh timer, and hides cmdHistory_ while running. That frees the width for progress and time left, and the comment there points to Ctrl+H for the history. The main window now owns a QueueSession and will open a QueueForm. It connects to a StatusStrip::QueueClicked signal and asks for strip_->QueueButton() to set the tab order after the chart button. So the strip has to provide that signal, an accessor and the button itself. I'll create cmdQueue_ with the text and tooltip from wording/queue_texts.h, give it the object name "cmdQueue" so tests can find it, fix its width at 52 by kButtonHeight, and add it before cmdHistory_. Adding it first places it to the left of the other side-window buttons.

In SetRunning it should follow the history button rather than get its own rule. It hides while rows run, and I'll update the comment to name Ctrl+K, which the main window binds. The header still needs the signal, the member and QueueButton(). A test should check that the button is present when idle, hidden while running, shown again afterwards, and that clicking it opens the queue window.